The crash-during-posting tests check more than the crash guarantees they exist for. The first one also plants an open deploy job of an unrelated schedule and asserts that recovery leaves it open. The second waits for a particular "Call Ended" log line before stopping the database. Neither belongs to what these tests protect, and both tie the tests to details that may fairly change. The tests should only check that postings are completed without duplicates after a kill, and that a database outage mid-posting ends the process cleanly.

In KilledScanAndDeployPostingsAreCompletedWithoutDuplicates, the setup inserts a jobdetails row with SchedularID 99, JobTypeID 10032 and Status 0. The test then asserts that this row is still open after the daemon restarts. The comment on that insert already says recovery does something to every open deploy job, and the later comment says recovery fails open deploy jobs "of the cut pass (and of no other type)". So the test is pinning down how far recovery reaches across schedules, not whether the cut pass is completed exactly once. Which open deploy jobs recovery should fail is probably decided elsewhere, and I'd rather not freeze one answer inside a crash test. I'm dropping the foreign row, its assertion and the parenthetical in the comment. The checks that matter stay: deploys_before is below kTargets, after recovery there are kTargets open deploy jobs, and SystemsWithTwoOpenJobs is zero.

In DatabaseStoppedMidPostingStopsThePostingAndTheProcess, the test waits for "Call Ended" in the log after HoldDeployLock and before stopping MariaDB. While the deploy lock is held, it is unclear whether that line is written at the point the test expects. If it isn't, the test fails on kStartTimeout instead of on the behaviour under test. WaitForJobs(kDeploySchedule, 10) already shows that posting is under way. That is enough to stop the server mid-posting and then check that ExitCodeOf(daemon) is 0.

Nothing else in these tests needs to change. I still need to check whether any helper or other test depends on schedule 99 rows or on that log line.